The job object behind `_NEW_LUMAPORT` never converts anything. Start always ends the job right away with kInitialiseError, so QuickTime, MP4 and Flash inputs cannot be turned into AVI through libLumaport.so. What is wanted is for Start to run a real conversion on the job's own thread. Stop should end a running conversion. Releasing the job should stop it without any further reports. This matters because the command-line tool is about to send such files through this library, so the job has to produce output or report a real conversion failure.

Right now Start first calls Stop, which joins any earlier worker, and then starts a thread. That thread only copies progress_ and calls it once with a kReportFinished / kInitialiseError report. InstalledCheck calls av_find_input_format("mov") directly. Stop joins the worker, or detaches it when it is called from that same thread. That is safe only because the thread captures nothing of the job. Destroy calls Stop and then deletes the object if flags has bit 0 set.

I am moving the conversion itself into a separate ConversionRun object. It holds the input, the output and the progress function, and it exposes run(), request_stop() and silence(). The job keeps a shared_ptr to the run, and the worker lambda captures its own copy of that pointer. That keeps the existing detach-from-own-thread rule sound: a progress callback that calls Stop or Release can detach the thread and even delete the job, while the thread still owns the run it is working on. I could have kept the thread state as plain members of the job, but then a detached thread would point into a deleted object. I also move the FFmpeg probe behind movie_support_present() in a query header, so this file no longer includes libavformat.

All ending goes through one helper, end_run(silently). It calls request_stop on the current run, and first silence() if asked. Then it joins the worker, or detaches it on its own thread, and resets run_. Stop and Start pass false. Start needs the stop request because a running conversion would otherwise block the join, and the old code never needed that since its thread finished at once. Destroy passes true, so a released job does not call back into a host that has let go of it. Edge cases I still need to check in ConversionRun: request_stop arriving before run() starts, and a stop requested from inside the progress callback. Both have to end cleanly, with at most one final report unless the run is silenced.

The existing test changes meaning. A file holding only the "FWS" header now fails as a conversion, not at initialisation. The test should still pin down exactly one report, a non-progress kind, value kConvertError, delivered on a thread other than the caller's, and no out.avi left behind. The CLI's QuickTimeRoute relies on these semantics, including a stop request, so that route probably needs a look too.